Network play needs the journal. Today a recording can only go to a file, so a host cannot stream the run's lines to remote players while it plays. Remote players taking or leaving a seat, and their pointer positions, cannot be journaled at all, so those runs cannot be replayed. A replay also has no way to show that it stayed in step with the recording.

Right now StartRecording always opens the file at path and throws GameError when it cannot. WriteLine writes only to st.file, and Finish flushes and closes the file without checking that st.file exists. To let a network host stream lines, I want a listener that WriteLine calls with every line, header and "end" included, without the newline, whenever the mode is Record. The file becomes optional: an empty path means no file is opened, and Finish only flushes and closes when st.file exists. The listener lives outside State so that Reset doesn't clear it. It therefore stays set across runs, and the header comment has to say so. The other choice was a callback inside State, but that would need setting again on every StartRecording. I also add Recording() next to Replaying().

For keeping in step, I count facts after the header. Fact increments the count when recording, and Take and PumpEvents increment it when replaying. FactsSoFar then gives the same number at the same point of the same run. Seats travel as a new event type, 0x8003, laid out as SDL's text input. windowID holds seat 0..3, and an empty name means the player left. The event codec needs a "remote" kind, and pad kind 4 carries a pointer. Tests should check that a listener-only recording writes no file, that the listener gets exactly the file's lines, that facts counts match between recording and replay, and that long or non-ASCII names round-trip.